The player-by-match and referee-by-match views and the team and player streak views can today only be computed by building the processor classes directly and feeding them raw parameters. Two things follow from that. Tests have to repeat encoding details such as a numeric role filter and packed condition words. Benchmarks and frames cannot simply ask for "this player's matches" or "every team's streaks".

What is wanted is a plain entry point for each of these computations. Each should take the source, the filter and the view's own options, and fill the given row list. The streaks should also count only runs of two or more games, and running the same computation twice must not pile rows up.

Right now a caller runs proPByM or proRByM itself, passing a uint8_t role filter where 1 means main referee only. For streaks it builds proTeamStreak or proPlayerStreak with a TStreakParams whose P0 and P1 are each four condition bytes packed little-endian. P2 is presumably the minimum length. Every caller has to know that packing, and nothing clears the rows before a run.

I'll declare free functions next to the existing helpers. ComputePlayerMatches wraps proPByM, and ComputeRefereeMatches takes a bool MainOnly instead of the byte. ComputeTeamStreaks and ComputePlayerStreaks take an eight-byte TStreakFlags array; bytes 0–3 go to P0 and bytes 4–7 to P1. They also set P2 to a named MinimumStreakGames of 2, since a single match is no streak, and they clear Rows first so a repeated run replaces the result. StreakParamsOf is exposed so the frames can probably share the packing too. I'm keeping the processor classes as they are rather than changing their constructors: the wrappers are thin, and the frames' existing use of the classes stays untouched.

The existing by-match test should switch to the new calls, with false/true in place of 0/1. A new table test should cover the team and player flag combinations, including the running-only bit and a lone win producing no row. It should also cover a second team run yielding the same rows. The benchmarks can then time the busiest player's matches and the streaks of every team and every player.